If the trace file given on the command line is the same file as a parameter file the program is asked to open, starting the trace overwrites that file before it is read, and the user's parameters are lost. The trace must never destroy a file the program is about to open. The user should get a warning instead.

Right now, when the trace option is set, Main calls link.StartTrace with the given path. Judging by the intended behaviour, that call probably truncates or replaces the file. The only check is whether StartTrace fails, and then it warns that the file cannot be written. Nothing compares the trace path with the positional arguments. These are the parameter files that Frame or later code opens, so a trace pointed at one of them wipes it before it is loaded. I compare with std::filesystem::equivalent rather than comparing strings. Relative paths, "./" prefixes, symlinks and hard links can all name the same file under different spellings.

I use the error_code overload of equivalent. If the trace file does not exist yet, equivalent returns false and sets the error, which is the right answer: a new file cannot clobber anything. It also means no exception escapes from Main. I loop over all positional arguments. On a match I skip the trace and warn. Otherwise StartTrace runs as before, and the cannot-be-written warning stays. I need to include <filesystem> if it is not already included. A test should pin down that a trace path naming an opened file, including one reached through a different relative path, leaves that file unchanged and gives the new warning. It should also check that a fresh trace path still records.